TypedSounds has convenience entry points that nothing outside the tests really needs. One is a weigh overload that takes stored row codes as a string. The other is kindsBound, which combines two bounds that callers can already get separately. They widen the API and duplicate logic. The class should expose only the token-array weigh and the separate bound pieces, with the tests still checking confusion costs the same way.

Today TypedSounds::weigh has a string_view overload. It tokenizes the row codes into a kMaxRow array and forwards to the pointer-and-size weigh. kindsBound adds extraRowTokensBound to absentKindsBound, stopping early once past `most`. I'm dropping both. Callers can tokenize rows themselves and sum the two public bounds, so the class keeps a single weigh path, and its doc comments point to lengthBound, absentKindsBound and extraRowTokensBound.

In this test the cost lambda calls the string overload, so it has to do the tokenizing itself. It fills a local std::uint8_t buffer of kMaxRow with sound::tokenize(sound::fromStored(...)), then calls weigh with that count and kFar for both limits. The removed overload clamped the count with std::min against kMaxRow, which I leave out here. I should check that tokenize never returns more than the capacity it is given. The test should still show that each confusion costs less than an unrelated sound. Other callers of the removed functions still need a look.